A grid keeps each row's tree level inside a full cell-properties record on column 0. Every leveled row then costs a heap record, and scanning levels across very large grids is slow. Rows should be able to hold a level without a record. The level must still follow its row through inserts, deletes, moves and exchanges, and it must go away whenever the column-0 object slot is written.

At present the cell store only holds text and objects per cell. A row's level exists only as the node level of the TCellProperties record in column 0, so a caller has to build that whole record, with its brush and font defaults, just to record a depth. I want the level kept on the row itself (TGridRow already has Level/SetLevel). It will be read through GetLevel and set through SetLevel, and LevelRows lists the rows that have a level. SetLevel creates the row only when the level is non-negative. Dropping a level on a row that does not exist does nothing, so clearing never grows the store.

The level stands in for a column-0 record, so both must not be present at once. SetObject on column 0 clears the level, both when an object is stored and when the slot is emptied. That happens before the early return for a slot that was already empty. The grid side takes care of moving a level into a record when one is created, and of clearing levels in FreeRecord and FreeAllCellProperties. Tests should cover these cases. Every row operation, including a move past the last row and an exchange with an empty row, carries the level along. Writes to other columns, and text writes to column 0, leave the level alone. Writing column 0's object slot drops it. Setting -1 on a missing row leaves RowExtent at 0.